When "전체헌금" (all offerings) is chosen in the cash search by offering kind, the results still include kinds that the kind list marks as separately managed. Those kinds should be left out of the all-offerings search. This would match the other cash searches and the bulletin lists, so the same period gives consistent totals everywhere.

Today `TCashByContriName::runSearch` builds its restriction from `OfferingSearch::kindCondition(ComboBox7->currentText())` whenever the search field is not Name. It passes that restriction to `SortedQueries::kindOfferingsSql`. The condition only knows the chosen kind text, so for "전체헌금" it cannot exclude the separately managed kinds. `kindCondition` now takes the list of separate kinds as a second argument, and the bulletin restriction and the by-name giver totals already pass it. I'll do the same here with `readSeparateKinds(m_ctx.dm())`, including the header for it. Reading the list at search time, rather than caching it, keeps the result in step with edits to the kind list.

The name branch stays as it is. When a single named kind is chosen, the list probably has no effect, but I should check how `kindCondition` treats a specific kind. A test should run "전체헌금" over this period and confirm that separately managed kinds drop out. The comparison should follow the database's name comparison, for example with trailing spaces or case differences. A test should also confirm that choosing one such kind by name still returns its rows.